When one report prints to a file the user picked, that file name sticks on the shared print device. A later report, such as a calculator's printout after an amortization schedule printed to a file, then goes into the schedule's file and overwrites it. The output file a report names should serve that report's jobs only, every time it runs. Other reports should print where they normally would.

Today TBaseReport::SetOutputFileName stores the name on the report and also pushes it straight onto the shared device through RPDev()->SetOutputFileName. Nothing clears it afterwards, so the next report that runs, even one that never named a file, inherits the setting. TFilePrinter works around this with PrintPages, which saves the device's output name, sets its own, plays the pages and restores the old value. That only shields the player, and the restore puts a stale name back. Rather than copy that save-and-restore into every report, I'll have the setter keep the name on the report only. TCanvasReport::BeginDocument will then hand OutputFileName() to the device at the start of each job. A report with no file passes an empty name, which sends the job to the printer.

With that, PrintPages adds nothing and goes away; ExecuteCustom calls PlayPages directly. The RptFiler test that expected a name left on the device to survive a job now expects it to be empty, and the ReadHeader comment needs updating. The new test should run a report that names a file, then one that does not, then the first again, and check the three outputs are the chosen file, "", and the chosen file. The amortization launch test checks the same thing end to end: the schedule stays in its file and the calculator's page goes to a new file of its own.